Editor buttons drawn with a registered skin do not honour the skin's choice of how far a pressed caption moves. A skin painter may say that its captions shift by some number of pixels when the button is pressed, and may give its own caption colour, but the text caption is drawn as though that choice did not exist. A skinned pressed caption should move right and down by the skin's offset so that custom skins look and feel as their authors intend.

Today a text button's caption in the edit view is painted with a press shift that does not come from the active look-and-feel painter. The painter already exposes EditorButtonCaptionOffset and EditorButtonCaptionColor, which a skin can override, but the caption painting in the button path probably uses a fixed shift or no shift at all for skinned buttons. The fix is to have the view-info paint step ask the current painter for the caption offset when the button state is ebsPressed, and apply it on both axes. That way any skin registered through ExtendedStylePainters gets its own behaviour. Hard-coding a per-skin case in the view would not carry over to skins users register themselves.

The colour side matters too. The caption should take the painter's colour for the button state, so a skin that paints red really yields red pixels. I still need to check that the normal and pressed states go through the same path, so the only thing that differs between them is the offset.

The test registers a skin built on the ultra-flat painter. It returns an offset of 2 and clRed for captions, and it unregisters itself through a scope guard so other tests stay clean. It adds a 30-wide bkText button captioned "Go" and renders the view at 60 by 21 twice: once with the pointer off at (-1,-1), and once at (45,10) with ssLeft held down. Each time it scans for the leftmost and topmost red pixels. It first asserts that some red was found and that the button really reached ebsPressed. Then it expects the pressed caption to sit exactly (2,2) from the normal one, which pins both the direction and the size of the shift.